The IP helper layer can read the route table, an interface's IP settings, interface rows, neighbours and route changes, but the only thing it can write is host routes. That is not enough to bring up a tunnel adapter on Linux. The adapter also needs its MTU, router discovery and DAD settings, its addresses, and its DNS servers, and the full tunnel's half-default routes have to be added on-link at metric 0. All of these writes should follow the same host-network refusal rule as the existing ones, and each should behave the way the Windows IP helper calls it mirrors, so callers stay portable.

Today the interface reads much more but writes only host routes. IpInterface carries luid, index, family, connected and a metric that Linux does not have, and that metric is kept as a model value. The write rule in the header comment (DESIGN.md §7) speaks of every write without naming them. CreateRoute treats a route with no next hop as on-link, but Windows callers express on-link by passing the unspecified address, so I need to accept that as well. DeleteRoute does not say what happens when the route is missing. kErrNotFound carries no code, so a caller cannot tell "not found" apart by code the way it already can for kErrorObjectAlreadyExists.

To configure a tunnel adapter I need four things on the interface. The first is SetInterfaceSettings, modelled on SetIpInterfaceEntry. For IPv4 the MTU maps to IFLA_MTU; for IPv6 it is the link's IPv6 MTU, and a value of 0 means leave it alone. For IPv6, router discovery and dad_transmits map to the kernel knobs under /proc/sys/net/ipv6/conf. Whatever Linux lacks (the IPv4 equivalents, the managed and other-stateful flags, and automatic metric) becomes a model value per interface and family, with defaults matching Windows: router discovery on, automatic metric on. Turning router discovery off writes 0 to accept_ra and router_solicitations. Turning it on only restores the knobs that are currently 0, setting them to 1 and the kernel default -1, so that a value someone deliberately chose survives. I write the kernel knobs first so that a failure leaves the model values as they were. A read of an IPv6 interface where disable_ipv6 is set, or whose conf directory is missing, should fail with kErrNotFound as its cause, because that is how Windows answers an interface without IPv6.

The second is SetAddresses and Addresses. Setting makes the interface hold exactly the given prefixes, removing everything else, including link-local addresses when the list is empty. IPv6 addresses are added with IFA_F_NODAD so they are usable immediately. A prefix of the wrong family must fail before anything changes. I use a declarative "exactly these" call rather than add and delete primitives because the adapter setup wants a known end state.

The third is DNS, the hard part. Linux has no per-interface DNS without a resolver daemon, so the servers become a process-wide model shared by every helper. Entries must disappear when their interface goes away, which calls for one link-watching thread, started on the first non-empty SetDnsServers and running until the process ends. Optionally, through ZIVO_RESOLV_CONF and NativeOptions::resolv_conf, a resolver file holds "nameserver" lines, IPv4 servers first, for as long as any interface has servers. When the last set is cleared, the file's prior state comes back: its content with the permission bits, a symlink, or no file at all. Each change replaces the file in one step. I note with a FIXME that the saved prior state lives only in this process, so a crash while servers are set leaves them in the file.

I also need to give kErrNotFound the code 1168 and document that DeleteRoute returns it for a missing route. DeleteRoute should match any metric when the given metric is 0. The CreateRoute documentation should note that the kernel stores an IPv6 metric of 0 as 1024. The header comment should now list every write under the §7 rule. On the implementation side, links need to parse IFLA_MTU, and I need a setter for it plus an address dump. FakeIpHelper needs address and DNS maps and per-call injected errors.

Tests run inside a fresh netns. Adding a route should succeed once and then fail as already existing, and deleting it should work. The tunnel's half routes should be added on a TUN link with a next hop that is unspecified or absent. SetAddresses should leave exactly the kernel's list with nothing tentative, and the test must wait for link-local to appear first so it does not show up mid-test. The resolver file should be restored, checked in a temp dir.